When we change an SSH configuration file, we read it, run our checks and backup, then write the result. If another program, such as an editor or a script appending a block, writes to the file during that window, our write quietly throws its text away. Changes must instead be made on what the file holds at the moment they are written, and nothing another program wrote may be lost. If the file never stops changing, we should give up with a clear error, leave it as the other program left it, and leave no stray files beside it.

Today a change reads the file once, builds the new text, and then does slow work before writing: OpenSSH checks a copy of it, and a backup is taken in `guarded`. Only after that does `writeAtomically` put the new text in place. `restoreBackup` works the same way: it reads the target with `files::readFile` and compares it with the backup's bytes once. Anything another program writes between that read and the rename is overwritten. The atomic rename stops readers from seeing a half-written file, but it does nothing to protect text that someone else wrote.

I can't rely on locking, because the other writers are ordinary programs using plain `open`/`write` or an editor's save-by-rename, and they take no lock of ours. So the approach is optimistic. I'll add `files::replaceFresh` with a `FreshEdit` made of four steps. `read` gets the current bytes, or nothing if there is no file. `edit` computes the next text. `prepare` does the checks and the backup for that text. `unprepare` undoes a round's preparation. Before replacing, it reads the file again. If the file has moved, it unprepares, edits again on the new contents, and prepares again. After a bounded number of rounds it throws a `FileError` saying the file "kept changing". Having `unprepare` as a separate step is what lets a discarded round drop its backup. That is also why the store's discard needs to reset the taken backup, so the same backup isn't discarded twice.

There are edge cases to handle. The edit must always run on the latest text, never on the text from an earlier round, so "Host mine" appears only once. When we give up, the file must be left exactly as the other program wrote it. No temporary may survive any round. The store also sweeps leftover temporaries and stale check folders before each guarded change.

The unit test appends with raw POSIX calls from inside `prepare` for the first two rounds. It pins that the final text is the original, then both appends, then our line. It also pins exactly three prepares and two unprepares, and that only `config` remains in the folder. A second `prepare` appends on every round. For that case the test expects the "kept changing" error, a file that begins with the earlier text followed by the other program's line, no doubled edit, and again no leftovers.